The program's window and task bar icon come from a small, low-detail bitmap. It looks poor at larger sizes and on double-scale screens, and it does not match the icon the desktop shows for the application. The icon should be sharp at every size a window or task bar asks for, and it should match the desktop's icon.

Right now ProgramIcon initializes the about resources and returns a QIcon built from the single XPM image in them. Qt scales that one image up or down for every request, so large task bar entries and double-scale screens get a blurry icon. It is also a separate drawing from the one the desktop icons come from. I will render the SVG that the desktop icons are made from, through QSvgRenderer, into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128, 256 and 512, and add each of them to the icon. I could instead hand the SVG path straight to QIcon, but that probably depends on Qt's SVG icon engine plugin being present at run time. Rendering it myself only needs the Svg module linked.

If the drawing fails to load, I return an empty icon rather than crash. Several other pieces have to change with this. The build has to link Qt Svg. The about resource file has to carry the SVG. main should set the desktop file name so the task bar pairs the window with its desktop entry. A test should check that ProgramIcon is not null and offers a pixmap at each listed size.